The README's animated picture of the head cart is made by a separate tool, and nothing checks that it shows what the player actually shows. The old tool built its frames by reading screen memory through the screen palette in its own process, so anything the player draws on the way to the screen could be missing or wrong in the picture. The tool now drives the real player headless and saves through the player's own GIF capture. I want an end-to-end test that proves this: on a cart that prints text, the tool's GIF must end on exactly the same picture as the player's own capture of that cart.

The tool used to play the cart in process with a scripted keeper. It copied 128×128 pixels from screen memory at 0x6000, mapped them through `screen_palette`, and fed them to the video ring. It is being reworked to run the application itself with `-x` beside data.pod. It uses a clock that advances only when the player sleeps, presses keys through the event pump, and presses F9 after the last logical frame so that the player saves its own ring. It also takes an optional cart and frame count. That makes an end-to-end check possible: run the player on a cart, let it write its GIF to a chosen desktop, run the tool on the same cart, and compare the two.

I build the test around a small text cart, `tests/carts/gif_text.lua`, because text is what a screen-memory copy is most likely to get subtly wrong. The player run gets `-p save`, `-gif_scale 2` and its own `-desktop` and `-home`. I find its GIF as the one `.gif` in the desk directory. The tool runs with 40 frames. Comparing the GIF bytes would be fragile, because the two runs hold different numbers of frames and different timings. Comparing the final composed image is what "the same picture" means. So I add a helper, `last_picture`, that opens the file with giflib, slurps it, and requires square frames. It overlays every frame in order, treating index 17 as "keep the previous pixel", since the recorder writes later frames as changes. If the file fails to open or the frames are not square, it returns side 0 with no pixels. The size assertions then fail before the test indexes the pixel array.

The assertions are these. Both pictures are 256 pixels on a side; the tool's output probably defaults to scale 2, which is worth confirming. The tool's GIF holds more than 30 frames, so it really recorded the run. The player's picture contains the text: "score 1234" in colour 7 on colour 1, at screen rows 60–64. At scale 2 I count colour-7 pixels in rows 120–129, columns 80–159, and expect more than 40. Without this check, two blank pictures would pass the comparison. Finally, no pixel differs between the two pictures.

Besides this test, the cart file has to exist and print its text. It probably reacts to the "save" parameter; that still needs a look when I write it. The tool target also has to be built, not left on demand, because the test runs `MIRL6_BINARY_DIR/mirl6_head_gif`.